When the settings file cannot be used, the program only learns that reading failed, never why. A user with a broken settings file gets no hint of what is wrong with it, whether it is missing, is a folder, has too many lines, lacks the timer length, or holds a number out of range. Saving the settings likewise gives only success or failure. I want loading and saving to report a short, readable reason on failure, and a successful save to identify what was written, without changing what is accepted today.

Today readSettings reads at most kSettingsLines lines with readLinesUntilEmpty, copies them into SettingsRead::lines starting at index 1, and parses line 2 with strictNumberValue. Every failure becomes std::nullopt. Nothing can be shown to the user, and the caller cannot tell a missing file from a timer length like "1e3". My plan is a loadSettings that returns FileResult<SettingsRead>, built on the same parsing. The shared part goes into a settingsFrom helper over the vector of lines. That way readSettings and loadSettings cannot drift apart on what they accept.

The hard part is separating "not a number" from "out of range". strictNumberValue only says no, so when it fails I need a second look at the text. If there are fewer than two lines, the reason is kLine2Missing. That covers a one-line file, and also a file whose first line is empty, because reading stops at the first empty line. Otherwise, writtenAsANumber decides whether the text has the shape of a number: blanks dropped anywhere, an optional sign, digits with an optional point, and at least one digit. If it does, the value was simply too large and the reason is the -32768 to 32767 range. If not, it is "not a number". By that test "1e3", "." and "-" are not numbers, while "- 32 769.5" is and falls below the range. Those edge cases need their own rows in the tests.

File-level reasons come from the lower text-file layer. A missing path gives the system's "No such file or directory", a directory gives "not a regular file", and a fourth line gives "more than three lines". I probably need to check that the readLinesUntilEmpty path, or its FileResult counterpart, produces those exact strings.

For saving, I want two forms. saveCurrentSettings writes the data file name, the timer length and the flag as three CRLF lines, and returns the FileStamp of what landed on disk. saveStartupSettings rewrites only line 1 and keeps lines 2 and 3 exactly as they were read, so "45.9" and "False" survive untouched. Both should refuse a missing file rather than create one, and a directory should fail with "not a regular file".

The tests should pin down four things. loadSettings must agree with readSettings on the lines and timerLength for the good fixtures. Each failure row must carry its exact reason text. The saved bytes must be exact. The returned stamp must equal stampOf the file's bytes.